In network mode the runner's Player always reports a lost connection in Japanese, with "接続が切れました" written directly into the output. When the program's language is set to English, this notice should come out in English like the rest of the program's words.

Right now, when the client disconnects without leaving_ or gone_ being set, Player writes a message line holding a hardcoded Japanese string. The text table in play/texts is getting an English table and a process-wide language read by Text(). So the fix is to print Text() of an id meant for this case, NET_CONNECTION_CUT, and include play/texts.h. I use Text() and not TextIn(Language::JAPANESE, ...) because this line goes to the runner's own output. It is not protocol text that peers compare, and only the room needs the fixed-Japanese lookup.

The line keeps its quoting. The text sits between the escaped quotes after an empty first argument. The English words probably have no double quotes in them, but I should check. NET_CONNECTION_CUT takes no placeholders, so no Fill is needed. Tests should check that the id has words in both languages (the table tests cover that) and that the runner, with its language set to English, prints the English notice on disconnect.